Building a package, whether by `create` or by `updater`, uses a single core. Large updates with hundreds of members therefore take longer than they should. We want a jobs option on both commands, `-j N` or `--jobs N`, to spread the compression over several workers. It matters most that the choice never shows in the result: the same stub, files and level must give identical bytes whatever the number of jobs. A bad value such as 0, 17, a non-number or a negative number should be refused as a usage error. It must not write anything.

The updater tests build an update twice from the same stub, files and level and compare the two executables, but both builds run the same way. Once `create` can compress members in parallel, this comparison is the natural place to prove that `updater` inherits the determinism. So the first build passes `-j 1` and the second passes `--jobs 3`. That exercises both spellings of the option. It also checks that the package resource still equals what `create` writes for the same order of files. Parallel workers finishing out of order must not reorder members or change offsets. The companion create test pins this across member kinds, orders and levels. Here the concern is only that the updater passes the option through unchanged.

The other part is validation. In the refusal test I loop over "0", "17", "x" and "-1". For each, I expect exit status 2 and the message "bad number of jobs '<value>'". Zero and negative values make no sense. "17" implies an upper bound of 16, which the parser must enforce. "x" checks that non-numeric input is rejected and not read as zero. Placing these runs before the check that the existing output still holds "old" shows that a usage error writes nothing.

For the parser itself I probably need a shared helper used by both commands, so the message and the bounds stay the same. I still need to confirm how `updater` forwards its arguments to the packer.